The BDE dataset has no cached-updates mode, so every edit goes straight to the table. Users want to switch a dataset to cached updates so changes are held in a cache until applied. The cache must be started and torn down with the cursor, so opening or closing never leaves a stray cursor or cache.

Right now OpenCursor gets a handle from CreateHandle, throws ENoResultSet if there is none, and otherwise hands off to TDataSet::OpenCursor. DestroyHandle releases the record lock and closes the cursor. No cache is ever involved. I'm adding a cachedUpdates_ flag with a SetCachedUpdates setter. When the flag is set and the open is not an info query, OpenCursor calls the engine's BeginCachedUpdates on the new handle right after creating it. If that call fails, I close the cursor, null handle_, and only then call Check, so the error leaves no half-open cursor behind. Info queries skip the cache since they only read metadata.

On teardown, ending a cache table leaves the underlying cursor open. So DestroyHandle must call EndCachedUpdates before CloseCursor, still after the record lock is released. Both results go through Check. SetCachedUpdates on an open dataset has to move the live cursor in or out of the cache, and CheckCachedUpdates raises the "Not in cached update mode" error for operations that need the mode. Tests should cover three things. Open and close with the flag set must end and close exactly once. A failing BeginCachedUpdates must close the cursor and leave handle_ null. An info-query open must not start a cache.